At start-up, nothing sets up the program-wide document state. The document kinds are not registered, the SII environment (certification or production) is not taken from this installation's setup, and the document store has no way to learn which user to record as seller. All three should be in place once the setup has loaded, before any document is created.

Today InicializarSistema initializes GlobalSetupPrograma and logs the base path, then goes on to the settings. Nothing in that sequence registers the document classes. Any creation through the document factory probably fails, or finds no class, unless something else registered them first. The SII environment and the seller-user lookup are also never set. The header now declares RegistrarClasesDocumento, which start-up must call once before any document is created. Tests already call it in their set-up. So start-up is the natural single call site.

I place the three calls right after the setup initializes. That point is the earliest where GlobalSetupPrograma()->Certificacion is valid, and it comes before anything that might build a document. I build a TAmbienteSII with only Certificacion and pass it to ConfigurarAmbienteSII. For the seller I give SetProveedorUsuarioDocumentos a lambda returning CurrentUser(), not a pointer captured now. The user probably logs in later, so the lookup has to run at call time. If it runs before login it may return null, and callers should handle that. A test should check that the kinds are registered (ClaseDocumentoRegistrada) and that the environment follows the Certificacion setting.